PCI device names currently appear only when libpci.so.3 can be opened at run time. On a machine without it, vendors, models and device classes come back unnamed, even though the pci.ids database is present and already read. Getting the names also pulls zlib and libudev into the process, needs an in-memory file and /proc, and can end the process if libpci reports an error. Names should come straight from the pci.ids text, with no libpci. They must match what lspci shows, including how it cuts an over-long name.

Today `PciNames::Resolve` builds a `LibPciAccess` from the selected pci.ids lines. That object opens libpci.so.3 through `SharedLibrary` on first use, with RTLD_NODELETE, and writes the lines into a `memfd_create` file. It then points a `pci_access` at `/proc/self/fd/N` and asks `pci_lookup_name` for each vendor, device and class with `PCI_LOOKUP_NO_NUMBERS`. If libpci or the memfd is missing, `Settled()` is false or the lookups return nothing. The `SilentError` handler calls `std::abort`. For an unknown subclass, libpci returns the base class name followed by " [xxxx]", and the code strips that suffix off.

The root problem is that the names depend on a shared library the project does not control. We already select the relevant pci.ids lines ourselves in `SelectPciIds`. All libpci adds is parsing those lines and looking up a handful of IDs. That is a small, fixed text format. Routing it through dlopen, a memfd and `/proc/self/fd` costs three libraries and a fallible chain of steps, and brings in an error path that aborts. I could keep libpci as the main path and add a fallback parser, but then two implementations would have to agree. I'd rather parse the text once, in a new `ReadPciIdsNames` in `pci_ids_names.h`, which returns maps for vendors, models keyed by `ModelKey`, subclasses and base classes. The libpci headers, `<sys/mman.h>`, `<unistd.h>` and `shared_library.h` then leave this file. Whether `SharedLibrary` is still used elsewhere, and whether the build can drop its libpci dependency, still needs a look.

The names must stay identical to lspci's. lspci writes into a 256-byte buffer, so a name ends at 255 bytes. As I read lspci, a longer name is cut there with its last three bytes replaced by "...". A `Limited` helper does that against `kNameLimit = 255`, and every vendor, model and known-subclass name passes through it. The unknown-subclass case is subtler. lspci formats the base class name together with " [%04x]" and cuts the combined string. So if the base name plus the code fits in 255 bytes, I store the bare base name, which is what the old stripping produced. If it does not fit, the stored name is the cut combination. That matches what lspci shows, and the old code left such names alone too, because the suffix was no longer at the end. A known subclass takes priority over the base-class fallback.

Since nothing can fail now, `Resolve` returns void. `ForRoot` records every unnamed device in `kept.named` unconditionally, instead of only when libpci settled. The header declaration has to change to match. Before, a transient failure kept devices unnamed so a later request could retry. That case no longer exists, because parsing a given string always yields the same result.

Edge cases: empty selected text yields empty maps and no names, which was already the settled outcome before. A device missing from the database gets no entry, as before. A class lookup by `ClassAndSubclass()` is now a `uint16_t` key and no longer an int passed to varargs. Its base comes from `BaseClass()`.

Tests should feed a small pci.ids text and check vendor, model and subclass names. They should check that an unknown subclass falls back to the bare class name, and that a 300-byte vendor name comes back as 255 bytes ending in "...". They should also cover a base class name of 250 bytes, which must come back cut with part of the code before the "...", the way lspci shows it. Finally, names should still resolve in an environment where libpci.so.3 is absent.